Two problems in the workspace form. In the filtered number fields, such as the log interval box, the Delete key does nothing, so users can only remove characters with Backspace. Delete types no character and should work in every field, like Backspace. Separately, the rounded panel that holds the list only shows a flat fill cut by its mask, with jagged corners and no outline. It should look like a proper framed, rounded panel.

EditorLineEdit::KeyCode turns a key event into the code passed to the editor's key filter. Undo and Redo get special codes, Backspace maps to 8, and Ctrl+letter maps to control codes. Return, Enter, Escape, Tab and Backtab return -1, which I read as "not filtered". Delete is not in that group, so it probably falls through and reaches the filter as its text character (0x7f). The number fields then reject it. Delete edits without typing anything, so it belongs with the -1 keys. A short comment there will say why those keys skip the filter, so nobody later adds a movement or editing key to the filtered path by mistake.

For RoundedPanel, the constructor of WorkSpaceFrm sets setAutoFillBackground(true). resizeEvent clips the widget with a mask built from a polygon of the rounded path. The result is a plain window-colour fill with stair-stepped corners and no border. I will override paintEvent and paint an antialiased rounded rect myself: a Mid pen for the outline and a Midlight brush for the fill, with radius CornerSize(this) / 2.0, which is probably meant to match the path the mask uses. I inset the rect by half a pixel so the one-pixel pen sits on pixel centres and is not cut off by the mask. Once the panel paints its own background, the auto-fill is redundant, so I drop it from the constructor. The header needs the paintEvent override declared.

A test should put the cursor at position 0 in tbLogInterval while it holds "250" and send a Delete key press carrying 0x7f text. The result must be "50". The existing checks that "-a" is still rejected must keep passing.